While the session asks the user something (a contact added or removed them, offline messages are waiting, a contact offers a file), the session thread blocks until a modal message box is answered, and nothing else on the network moves. The questions should appear as non-modal windows whose answers reach the session later. Reports should be non-modal notices rather than modal boxes.

Today the desktop application's ui_question_asker implements question_asker itself. Its ask_added_me, ask_removed_me, ask_read_offline and ask_file_offer return only after the user answers, and the file offer goes through file_transfer_ui, which is why the asker keeps an m_transfers pointer. The main window's gui_asker works the same way, through run_on_gui with ANSWER_CANCEL or ANSWER_NO as fallbacks. So the session thread waits on a person. I want one shared non-blocking asker, qt_question_asker in ui/common/questions.h. It posts each question to the window's session_questions and answers ANSWER_CANCEL at once, or ANSWER_NO for the offline question. The user's real answer then goes back as a session_task through the controller's entry points.

ui_question_asker then only overrides show_text, which goes through the dialogs' message-box hook, and set_transfers goes away. The main window builds session_questions, owns a qt_question_asker, and closes open questions on sign-out. A test should check that ask_file_offer returns ANSWER_CANCEL and leaves folder and save_as empty. It should then check that a dialog for the contact appears with the offer text and the sender in its title, and that clicking No runs exactly one session task.